When the data file is loaded, a saved value that ought to be a whole number (a window size, a file size, a bitrate, a download order) is accepted whatever its text. A damaged file can then hand the program garbage or out-of-range numbers. Such an item should be skipped on load, together with its connections, just as records of types the program no longer knows are already dropped.

Today, for each item record in `DataSaver::Load`, I read the id and, unless `l_nullFlag` is set, the value. I then call `l_items.Set` whenever `lp_type` is known. The only check on the value is whether the type exists and agrees with the program. A `sizer_width` of "12abc" or a digit string too long for long long gets stored anyway, and later `AsInt` turns it into whatever its conversion yields. I want a per-type set, `m_numberTypes`, that the managers fill with their numeric types. Load checks it once per type block, not once per item, and runs each value through one strict parser. Any value that fails is simply not set. Because its id is never registered, the pairs that refer to it should drop out the way connections to skipped records already do, though I still need to confirm that path.

The parser should be `std::from_chars` over the whole text. It must reject a leading space, a trailing space, "+", "0x", a lone "-", an empty string, an embedded NUL and overflow. `GetNumberSetting` can share it. The test should run those cases plus the long long maximum and maximum plus one, and check that connections to a rejected item are gone after a reload.